Two pieces of page-script text are still hard-coded in C++ rather than kept with the other script templates: the prototype-freeze statement and the wrapper that puts each family script in its own function scope. They should be served from the shared script templates like the other parts of the bundle, so all injected JavaScript lives in one place and is easier to maintain.

Right now render_initialization_bundle picks up the freeze part from a header constant, freeze_prototype_script ("Object.freeze(Object.prototype)"), when options.freeze_prototype is set. build_page_scripts builds each family wrapper by concatenating "(function () { ", family.source and " })();". Every other part of the bundle comes from script_templates through render_template, so these two are the odd ones out. I'm adding freeze_prototype() and family_scope() to script_templates. Both are collapsed with one_line, taken from shell/core/prepared_template.h, so the output stays a single line as it is today. The family source goes in as a raw value, because it is script text and must not be escaped. render_template can fail, so the loop now returns that error rather than pushing a script. The frame flag (top_frame_only) is passed through unchanged.

Dropping the header constant means the test that used it now checks for the literal "Object.freeze(Object.prototype)" directly. That test still needs to confirm the freeze part is empty when the option is off. A test should also check that a family script comes out wrapped in its own function scope exactly as before. I still need to check whether anything else refers to freeze_prototype_script.